The benchmark program that times the chain reports (the year by month over every site, and the year by hour across all sites) does not say whether the report engine answered from the per-month hourly sums the schema now keeps, or by scanning the raw passages. Its header comment says nothing about those sums either. Since the timings mean very different things depending on which source was read, each report's printed heading should state which one the engine used. The description should also say that the sums are kept by the schema as the rows are loaded.

The benchmark loads a year of passages for 100 sites by COPY, then runs VACUUM ANALYZE. It then times two reports. For each one it prints a heading and the min and median timings of the engine, the libpq floor and, for the month report, psql. ChainEngine's run hands back an EngineRun carrying the rows, lastBySite() and the literal SQL of chain->lastStatement(). Nothing there tells me what the statement read. ChainSource now reads ovimetra.month_hours when every condition keeps whole hours and every shipped day of each touched month is asked in one group. It reads the passages otherwise. Its Statement gains a monthSums flag saying which. Both benchmark reports cover whole months and whole hours, so they should take the month-sums path. If some detail of the definitions or the day marks broke that, the timings would quietly become passage scans again and nobody would notice.

I add a bool monthSums to EngineRun, false by default. I fill it from chain->lastStatement().monthSums next to the SQL, since it describes the same statement. Each report's heading then ends with "read from the month sums" or "read from the passages", based on the first run's flag. I print the source rather than asserting it. A benchmark should still report timings if the path falls back, and the line makes the fallback plain. The test suite is the place that pins the path down: the chain report test counts month-sum reads among random definitions.

The floor and psql runs execute first.sql. When the engine picks the month sums, that SQL is the month-sums statement, so the comparison stays like for like. That is worth stating in the header. The flag comes from the first run only. The definitions do not change between runs, so the path should not change either. Still, I use the first run because that is where sql is taken from.

The loading itself is unchanged apart from its comment. The COPY goes straight into ovimetra.passages, and the schema's triggers keep month_hours in step as the rows arrive. I update the header to say that and to say the engine reads the month sums. It is probably worth checking that loading by COPY still fires those triggers, and that the load time changes only modestly.